When the tokenizer skips the rest of a line, it walks the text one byte at a time looking for a newline, slash or quote. The directive reader runs the same kind of scan over whole source files. Both are slow on long lines. I want these scans to go faster, return exactly the same positions as today, and share one tested helper instead of two private tables.

Today Tokenize, in a branch that is not read, steps past the first word and then advances i until kSkippedLineBytes.stop says '\n', '/', '"' or '\''. ReadMacroDirectives does the same with its own kLineBytes table, which also stops at '\\'. Each check costs one table lookup per byte, and the two constexpr tables repeat the same idea. I'll use a shared FindAnyOf in resolve/byte_scan.h, templated on the stop characters and checking eight bytes per step. It returns the index of the first stop at or after the start, or the end of the text. Both loops become single calls, and both tables go away. A templated helper beats one generic table plus a loop, because the stop set is known at compile time.

The edge cases are what the test has to pin down. The first stop can sit anywhere inside an eight-byte word. Bytes above 0x7f, and values one above or below a stop, must not give false hits. A start past the end must return the start unchanged, the same as the old loop did. A test that compares against a naive loop from every start position, plus a check on a stop at the tail, covers these cases.